The design editor only shows a design's title and what its kind makes. Nothing can be done there. There are no photos, no preview, no parameters, no saving and no export, so the app cannot yet turn a photo into a printable file. The editor needs to become the real working screen. It should let the user pick or drop a photo and crop it, and adjust the kind's parameters with a live 3D preview that stays responsive. It should save under a name, warn before the user leaves with unsaved changes, and support undo and redo. It should export the files and report what was written.

Today EditorScreen holds a copy of the Design, an isNew flag and a single QLabel, about_, which rebuild() fills with the title and the kind's description. The header comment says that parameters, preview, photos, saving and export are still to come. The home screen is already being changed so that a photo can be dropped onto a kind card, and a new design gets started with that path. The editor therefore has to accept a start photo, and it has to share the rule for what counts as a dropped photo. I'll expose a free function, droppedPhoto(const QMimeData*), that takes the first URL when it is a local file with a photo extension. KindCard and the editor's own drag handlers will both use it.

The main rule is that nothing slow runs on the GUI thread. Copying and decoding photos, building previews and exports, and handing over files all go to workers. The danger is an answer arriving late: the editor may have been popped already, or a newer change may have made the answer stale. I'll guard each callback in two ways. A QPointer to the editor shows whether it still exists, and a generation_ counter increments with every preview request. Any result whose generation is not the current one gets dropped. To keep a slider drag from starting a build on every tick, previews are debounced through a QTimer with kPreviewDelayMs set to 140. schedulePreview(now) can skip the wait, for example on first show or after a photo lands. An easier option would be to block or cancel the running build. But the build jobs are not cancellable from here, so discarding stale answers by generation is the practical route.

The panels report a change by handing over the complete new parameter map through changed(Json). They do not send per-key deltas, which keeps the panel code simple and lets undo snapshot the whole state. A history step covers the params, both image names and both crops. One slider drag has to become a single undo step, not dozens. I'll track the gesture that is moving, plus openStep_, which stays set until the handle is let go. Photos copied in during the session go into newPhotos_. That way undo can return to them, and leaving without saving can delete the ones the stored design doesn't use (storedUses). One subtlety: a panel control must not be torn down from inside its own signal handler. So redraw() only queues refreshPanel() for the next pass of the event loop.

Layout switches at kSideBySideWidth of 900. Below that, preview and panel stack vertically. Above it, they sit side by side with the panel kPanelWidth of 400 wide. A LitToggle switches the viewer between the normal kModelColour and a backlit look. requestBack leaves at once when the design is clean. When it is dirty, it opens the leave dialog, which the screen keeps in a QPointer, dialog_, so tests can reach it through openDialogBox(). save(ask) asks for a name when needed, suggesting defaultName(), for example "Lithophane 3". exportDesign saves first, builds at export resolution, delivers the files and calls showDone.

Tests need seams. setPreviewJob lets them replace the worker function, either to slow it down or to control the order of answers. There are accessors for busy, dirty, generation, preview, photo and pixels, along with the previewShown and exportFinished signals. The end-to-end test should check several things. A late answer from an older generation must never replace a newer preview. Undo must treat a whole drag as one step. Leaving a new design must remove its copied photos. Dropping an image must set the first photo, and exporting must produce a valid solid.

The screenshot test also needs updating. It should capture each litho shape lit and unlit, the narrow stacked layout, and the leave, name and done dialogs.